Measuring text width is slow. Every width query lays out the whole string again, even though the same characters get measured over and over in the same font, for example during word wrapping or when fitting text. Width queries should become cheap for repeated use. They must return exactly the same pixel widths as today, so that wrapping and positioning do not shift.

Right now RunWidth just returns Layout(f, s).width, so each call runs a full layout of the string. Callers that probe many substrings pay that cost every time. Layout gives each glyph its own advance, with no kerning and one glyph per UTF-16 unit outside the surrogates. That means a string's width is the sum of its units' widths. So I can measure each unit once per face by laying out the single-character QString, and keep the results in a per-face table of int16_t. The table holds 0x10000 entries, starts at -1 for "not yet measured", and is filled lazily. Caching whole-string widths by key would not help the substring-probing pattern, but per-unit advances cover it.

The table hangs off FontFace as a mutable shared_ptr so it works through the const reference, and copies of a face share it. It is allocated on first use. Surrogates break the one-unit, one-glyph assumption, so any surrogate in the string falls back to the full Layout. So does a single-unit width that is negative or above 0x7FFF, because it would not fit in int16_t. That keeps the result equal to what Layout returns today. I still need to check whether FontFace objects are used from several threads, since the lazy fill is not synchronised. A test should compare RunWidth against Layout(f, s).width over mixed ASCII, non-Latin, symbol-font and surrogate strings, and check that repeated calls give the same result.